Drawing on the screen's DC, such as the inverted outline shown while a window is dragged, never appears on the real display. The SDL backend shows only each window's own back buffer. The screen should show those inversions over the windows, and drawing them a second time should undo them, without changing the windows' own pixels.

Today the SDL present path takes the top-level window's Buffer and wraps its pixels straight into an SDL surface, then blits that to the window surface. The screen DC used to draw into a standalone screen surface that nothing ever presented, so inversion outlines drawn on it were lost. The window manager side is moving that surface into an overlay, and ScreenOverlay and ComposeWithOverlay are being declared next to it. So the backend only has to use them. Copying the inversion into the window's own buffer would be wrong: a second inversion has to restore the original, and the window's pixels must stay untouched.

In the present path I check ScreenOverlay(nullptr). When it reports an overlay, I copy the buffer into a local Surface, compose it with the overlay, and present that copy instead. When the overlay is black everywhere, the buffer goes out as before, with no copy and no extra cost. The local copy only has to live until the blit is done. A test should fill a window, invert a patch on the desktop DC twice, and check that CopyScreen shows the inverted colour after the first round and the original after the second. The window's own pixel should stay unchanged throughout.